The pause/resume bookkeeping for a recording (the paused flag, pause start time and accumulated paused ticks) is computed inline in the toggle and cannot be tested on its own. Other threads also read these fields, so the order of updates matters. The same pause accounting should be testable, with no change in behaviour. An empty leftover disk-check placeholder should go.

Right now toggle_pause does the arithmetic by hand. On pause it sets recording.paused and then pause_started, and kills the status timer. On resume it adds now minus pause_started to paused_ticks, clears paused and then zeroes pause_started. I want that accounting in small pure helpers from the stop-rules code, working on a plain struct copy (paused, pause_started, paused_ticks), so a test can drive begin and end with fixed counter values and need no performance_counter or window. toggle_pause then copies the results back into recording. I also fix the write order. On pause I store pause_started before setting paused. On resume I store paused_ticks and zero pause_started before clearing paused. A reader on the audio thread, frame path or tick thread that sees paused should then find matching times, and I note that in a comment.

The empty disk_check stub, with its comment about disk_folder staying empty, can go from this file. Its callers still need a look. Tests should check that begin records now, end adds exactly now minus start to paused_ticks, and repeated cycles add up.